When the archiver refuses to store a file, it has no way to say why. One case is an entry name an extracting program could read as a path leading outside its target folder. The other is a source file that was replaced, or had a link put in its place, after it was found. Each refusal needs its own error number and a clear message naming the file and the reason, so users and prompts can tell these apart from disk errors.

Today the exception layer knows native errors 0 through 67. `kCodeOfNative` has exactly 68 entries, `ErrorCodeOf` returns 0 for anything at or past 68, and the message table ends with the invalid-password text. If code elsewhere raises an `EZipException` with a new number, it falls into code 0 and shows a meaningless message. So I need two new native numbers, 68 and 69. Each maps to a new message at the end of the table, which becomes codes 41 and 42. That follows the header's account of the table moving from 0-40 to 0-42.

The unsafe-name message takes two `%s` arguments: the file name and what the name would hold (for example a ".." step). The replaced-file message takes one, the file name. I append both messages to the table rather than reuse an existing one. The prompt logic in `failureProtocol` picks its behaviour by native number. It treats 68 as final, with no Retry, and both 68 and 69 skip the "possibly disk is full" suffix. For that, the two refusals need numbers of their own. `kMessageCount` is computed from the table, so it follows on its own. The literal 68 in the array size and in the bound check in `ErrorCodeOf` must both become 70, or the new entries are unreachable. The code that actually raises these errors still needs a look to be sure it passes the arguments in the right order.

A test should pin down that `ErrorCodeOf(68)` is 41, `ErrorCodeOf(69)` is 42, and 70 and -1 still give 0. It should also check that both messages format with the file name and reason in place, and that the native-error suffix reads 00068 and 00069.